A view that draws only what the station reports shows nothing in the transmit area at start-up. The station never tells it about the initial "TX> " prompt, because it assumes the view already shows that. The transmit text should reach the view from the start, stay correct through typing, sending and clearing, and not be re-reported when nothing has changed.

Station::Parts records what the view was last told so that Pump reports only changes. ShownTransmit starts out holding transmit::kTransmitPrefix. The first Pump therefore sees the prompt as already shown and never calls TransmitTextChanged with "TX> ". A view that paints only from these reports starts with a blank transmit line. I could have the constructor push the prompt explicitly. Starting ShownTransmit empty is simpler, because the view really does start blank, and the existing compare-and-report logic in Pump then sends "TX> " on the first pass. I don't have to add a second reporting path for this.

To test it, the rig needs a view that records every transmit report, since ConsoleView drops them. I'll subclass it as RigView and use that in StationRig. The test should check that right after construction exactly one report, "TX> ", has arrived. That probably depends on the rig pumping once during setup, which I still need to confirm. After that the test follows AppendTransmit, a send through RunUntilSent with the view matching TransmitText(), then ClearTransmit back to "TX> ". Last, it checks that another Pump plus idle time adds no further reports.